Parsing a returned NF-e event loses the UTC offset of the date-times inside detEvento: dhEmi, dhEntrega, dhHashComprovante, dhTentativaEntrega and dhHashTentativaEntrega. Only the converted value survives, so callers cannot tell which time zone the authority or sender wrote. Those fields should keep their original offset, as dhEvento and dhRegEvento already do.

Right now the detEvento reader assigns each of these five date-times with a plain Data call, so only a plat::TDateTime is kept. For dhEvento and dhRegEvento the reader does more: it reads the tag again as text and keeps nfe::leiaute::FusoDoTexto of it in a sibling Fuso string. The detEvento class has no such strings, which is why a value like "-05:00" on dhEntrega is thrown away. Delivery and attempt timestamps come from the field across Brazil's time zones, so the offset matters when they are shown or compared.

I'll add a std::string Fuso member next to each of the five date-time members in the detail class, following the existing naming. Instead of repeating the two-line Data plus FusoDoTexto pattern seven times, I'll add a small helper in the reader that fills both the value and the offset, and I'll also use it for dhEvento and dhRegEvento. When a tag is missing, the offset should probably come back empty, but that depends on how FusoDoTexto handles empty text, so I still need to check it. A test should give dhEntrega an explicit offset and check both the parsed value and the "-05:00" string.